The account backend is chosen from configuration once, but only the user-management wrapper built on it can use it. Other code cannot ask that same backend whether a name belongs to a system account. The tool folder used by a "linux:<dir>" backend also cannot be configured. The placeholder used when the backend fails to open must keep up with the account interface, which gains a way to end whatever a user still runs. Without that, a misconfigured backend breaks the build instead of answering with an error.

Today `LocalAccounts` does everything in one static initializer. It reads `kConfigAccountBackend` and calls `OpenAccountBackend`. On failure it logs the error and substitutes `UnavailableAccounts`. A null backend falls back to `platform::GetAccountApi()`. The result is wrapped in a `UserPlatform` that lives for the whole process. The bound `AccountApi` is never exposed, so a system-account check would have to open the backend a second time, or use a different backend from the one user management uses. I'll move the binding into its own `LocalAccountApi`, which returns a process-lifetime reference. `LocalAccounts` then wraps that same reference, and `IsLocalSystemAccount` calls `IsSystemAccount(LocalAccountApi(), name)`. Splitting it this way also removes the unique_ptr juggling: the error path returns a leaked `UnavailableAccounts` directly, and the success path either releases the backend or falls back to `GetAccountApi()`. Both statics now share one backend, so the backend is opened once.

`OpenAccountBackend` gains a tool-folder argument. I read it from `kConfigAccountTools` and trim it like the backend setting. A missing setting becomes an empty string, which keeps the default folder. `UnavailableAccounts` must override the new pure virtual `UserEndProcesses` and answer with its usual `kStatus`.

One edge case is that `IsSystemAccount` reports false whenever `UserGetInfo` fails. That covers an unavailable backend and an ambiguous name. Callers should probably be checked for whether that is acceptable.

Tests should cover three things. `IsLocalSystemAccount` should answer from the configured simulated backend. The tools setting should reach a "linux:<dir>" backend. A bad backend setting should yield the failing placeholder rather than a crash.